When one WAV file has several problems that a single conversion fixes, the checker reports each one separately, each with its own command. For example, an RF64 file at 22050 Hz whose size was never filled in gets three findings, and the user runs what is really one fix three times. Big-endian RIFX files, which cdrdao cannot read, are not flagged at all. Each such file should get one finding that names everything its one command fixes. RIFX files should be reported. A file with no audio at all should not be told to convert.

Today the checker emits one finding per problem. A file that is RF64, not CD audio and has no size filled in produces three lines and three commands, yet each command converts the whole file to a CD WAV. RIFX is not a kind at all, so a big-endian file passes unremarked even though cdrdao cannot read it. The format a not-CD finding carries is built from `format` and `sub_format`, where the second field only means something inside an extensible block. So a plain PCM file reports a sub-code of 0, while an extensible one reports 1.

I want a single primary finding for each file, drawn from the group one command mends: RF64, RIFX, not CD audio, short of declared, and size not filled in. The other problems in that group go on a new `also` list on `Finding`. The text then appends "it is also …" for each entry and says "convert it" instead of the narrower remedy when the list is non-empty. The format block should hold what the samples actually are. I am replacing `sub_format` in `HeaderFacts` and `sub_code` in `AudioFormat` with a `coding` field. For plain files `coding` equals the format code, and for extensible ones it is the sub-format. Then naming the format, including for A-law and mu-law, looks at one field.

I prefer one finding with a list to keeping the separate findings and hiding duplicate commands. The finding a user reads should be the thing they act on. The reordered enum and the new `kRifx` kind follow from this.

No audio is the edge case. A file cut off right after the data chunk's header holds nothing, and converting it makes nothing. It should get only `kNoAudio`, with no `also` and probably no short-of-declared finding beside it. That is why `kNoAudio` moves out of the mendable group in the enum. The existing cases must keep their meaning. t.wav still yields short-of-declared plus too-short, u.wav still yields size-not-filled-in with 1500 frames, and r.wav still yields a bare `kRf64`.

In the test fixture, every base file sets `coding` alongside `format`. x.wav now changes only its format to extensible, and its coding stays PCM. The expected tuples change to match: {1, 1, …} for h.wav, {3, 3, …} for the float file, and {0xFFFE, 1, …} for x.wav. All five mendable kinds now carry the header's format. So `FindingsOf` should record it only where not-CD appears as the kind or in `also`. Otherwise every RF64 or size finding would need a format spelled out for no purpose. `Found` gains an `also` field, and `PrintTo` should print it so failures stay readable.

The new test covers three files. cut.wav gives a lone `kNoAudio`. pipe.wav is RF64 at 22050 Hz with no size filled in. It gives one `kSizeNotFilledIn` finding of 3000 frames, with format {1, 1, 22050, 16, 2} and `also` equal to `kRf64` then `kNotCdAudio`, in that order. rx.wav is RIFX at 48 kHz and gives `kRifx` with `also` holding `kNotCdAudio`. The order inside `also` is part of what the test pins, since the message lists them in that order. I still need to check how the checker chooses which kind is primary, because pipe.wav's primary is not the earliest in the enum.